The header comment for the shared reply-byte budget is long and says some things twice. It should be trimmed to say the same thing plainly: what is counted, what happens past the budget, and why. The other network-client headers are getting the same trim.

The comment at the top of this header explains the shared budget across all replies being read. It says that each reply is capped on its own but that many capped replies could still fill memory, with three requests for each of twenty printers as the example. It says that when the bytes together pass the budget, the reply holding the most is ended as too large until the total is back under. It says that only reply bytes count, with the window's report and log as examples, and that an honest agent stays far below the budget. Each point is sound, but the prose circles and restates itself.

I am keeping every fact but the report-and-log example and only tightening the wording. That means the eviction of the largest reply, the twenty-printer example, only reply bytes counting so the window's memory never ends a request, and the honest-agent note. No code or behaviour changes, so there is nothing new to test. I am condensing the HTTP reply reader and exchange headers too, though there some facts are dropped, so the three read alike.